The test suites for the rigctld client and the rig bridge wait for asynchronous results with polling helpers whose names only say "wait". They do not say that a timeout is a failure, or whether the test stops there. Many of these tests dereference a reply or read a field right after the wait, so that distinction matters to anyone reading or extending them. The helpers should read as what they are, assertions that a condition eventually holds, in the same vocabulary as the rest of the gtest checks. Timeouts and test behaviour should otherwise stay the same.

Today these tests include Waiting.h and use two macros. WAIT_TRUE(condition, timeoutMs) polls a condition, and WAIT_EQ(expression, expected, timeoutMs) polls an expression until it equals a value. Examples are waiting for seen.size() to reach 4, for reply.has_value(), and for connected.size() to reach 2 after rigctld comes back. In the bridge tests they wait on field(...) and radioHz(rigctld). Around them sit ordinary ASSERT_TRUE and EXPECT_EQ checks.

The trouble is how the code reads. The wait is the real assertion in most of these tests, but "WAIT" sounds like a synchronisation step, not a check. Several tests depend on the wait being fatal. After the waits on reply.has_value(), the tests go straight on to reply->answered and reply->ok(). If a timed-out wait let the test continue, those lines would dereference an empty optional. The name should carry that contract, so it should read as a gtest ASSERT. I will name the macros ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_EQ, and the header Eventually.h. That mirrors ASSERT_TRUE/ASSERT_EQ, with the timeout as an extra last argument.

I considered keeping the old names as aliases, but two spellings for one thing would linger. I also rule out an EXPECT_-style name. It would suggest the test carries on after a timeout, which the dereferences after these waits cannot allow. Whether the header's implementation really returns from the test body on failure still needs a look when I rename it. If it doesn't, the new name would be a lie.

The call sites keep their arguments exactly. The timeouts stay the same: 10000 and 15000 here, and kTimeout in the bridge tests. The expected values stay the same too. One point needs care when reviewing: the polled expression is re-evaluated on every poll. That is fine for seen.size() or answered + unanswered. For radioHz(rigctld) and radioMode(rigctld), each poll probably queries the dummy radio, and that does not change with a rename. Every file that includes the old header has to switch in the same step, at least this client test and the bridge end-to-end test. I will search the tree for WAIT_EQ, WAIT_TRUE and Waiting.h so nothing is left that fails to compile.

The existing tests should pass unchanged, since their behaviour is not meant to move. What a test should pin down is the contract the new name promises. A condition that never becomes true must fail the test within the given timeout and stop the test body there. A condition that becomes true after a few event-loop turns must pass, which shows the helper keeps processing events while it waits.